Decoding a JPEG today always produces a whole bitmap, already turned by its EXIF orientation. A caller that wants to stream rows into memory it owns has no way to do that. It could be writing rows straight to a file, or filling a buffer of its own layout. It must pay for a full bitmap first.

The image class should be able to report the stored width, height and whether the data is one-component. It should also decode the stored picture in fixed-size batches of rows into buffers the caller supplies. When the data is indexed, the caller should get the grey palette before the first row.

The caller must be able to stop partway through. An exception it throws must reach the caller unchanged. A file the codec refuses for having too many scans should raise a clear JPEG error rather than be ignored.

Right now `AssignTo` reads the header and decodes everything into a `TBitmap`. Unless `orientation_` is 1, it then runs `ApplyOrientation`. `ThrowOnFailure` maps the C statuses. `JPEG_CODEC_LIBJPEG_ERROR` becomes `EJPEGError` with the code and `JPEG_CODEC_NO_MEMORY` becomes `EOutOfMemory`. `JPEG_CODEC_TARGET_MISMATCH` falls through to `break`. The C layer now has two more statuses, `JPEG_CODEC_TOO_MANY_SCANS` and `JPEG_CODEC_STOPPED`, and the switch has to name both. A refused file must not slip out as success, so too-many-scans raises `EJPEGError` with code 0 and a message built from `JPEG_CODEC_MAX_SCANS`. `STOPPED` joins the mismatch case and breaks. I only want to treat a stop as non-exceptional where I check for it explicitly.

The new C entry point `jpeg_codec_decode_rows` calls back through a plain function pointer with a `void*` context. The natural C++ shape is a virtual `TRowBatches::NextBatch`. However, a throw must never unwind through libjpeg's C frames, which already use `longjmp` for their own errors. So I put a small bridge between them. It holds the target and a `std::exception_ptr`, and its static `noexcept` trampoline catches everything, stores it and returns `nullptr`. The C side treats `nullptr` as a stop, libjpeg cleans up normally, and I rethrow afterwards.

The order of checks after the call matters. A stored failure also produced a `nullptr`, so the status can say `STOPPED`. That means the failure check comes first, then `STOPPED` returns false, and only then does `ThrowOnFailure` run.

The palette is known only once the C layer has set up quantisation. The sink contract says the first call, with rows 0, comes after the palette is filled. So I wrap the target in a local adaptor. On that first call, when `greys` is given and the picture is indexed, the adaptor copies `picture.palette` into `greys`, then forwards to the real target. For colour data `greys` is left alone. The `jpeg_codec_picture` is set up from the header with `indexed` taken from `components == 1`, so the C side can check that the layout matches.

As for memory, I still call `RefuseIfTooLarge` on `header.coefficient_bytes`, since the decoder's own state is ours to bound. The rows belong to the target, so nothing about their size is checked here. `StoredLayout` just reads the header without metadata and reports width, height and indexed as stored, with no EXIF swap. Decoding into a bitmap and then slicing it would defeat the point, so the batch path does not go through `AssignTo` at all. The header gets read twice if a caller uses both methods, which seems acceptable for a header-only parse. I need `<exception>` for `exception_ptr`.

Tests should pin down several things:
- For orientation 1, the rows match what `AssignTo` produces.
- A final short batch arrives with its true count.
- A target returning `nullptr` mid-picture makes the call return false.
- A `nullptr` after the last row still returns true.
- A target that throws lets its exception out with its own type.
- Greys are filled before any row for greyscale and untouched for colour.
- A file past the scan limit raises `EJPEGError` with the "more than … scans" message.